The draw-control factory does not handle text records. Incoming records of the text family are turned away in both the current layout and the older version-0 layout, and asking the factory for a new 2D or 3D text record by type code gives nothing back. Text is a basic drawing primitive, so text sent from peers is lost and local code cannot create text records. The factory should accept received text records in both layouts, reject ones whose length is wrong, and build new text records in either layout.

The factory is driven by two tables. The first maps a received family code and layout version, and sometimes an explicit length, to a record class. The second maps a range of type codes and a layout version to the class that builds a new record. The header comment says a new record class adds one line to each table. Text has no entries in either table, so OxGfxText records and the OxGfx2DText through OxGfx3DText type codes never reach a class. Because OxGfxTextPdu and OxGfxTextPduV0 already exist in gfxTextPdu.h, the fix is to include that header and register both classes in both tables, following the attribute entries.

The line entries pass explicit lengths because one class there covers several layouts and lengths, and one line entry also passes an alias type code. Text has one class per layout, like attributes, so I leave out the length and alias. The class's own size should then decide acceptance. This is probably how the attribute rows work too, but I still need to confirm that received<T> falls back to T's length when none is given, because the test depends on that.

The factory test needs rows in both tables. For received records in family 2560, a 156-byte record carrying the current-layout marker should give OxGfxTextPdu, and a 152-byte record with no marker should give OxGfxTextPduV0. Lengths that are one byte short in each layout, 155 and 151, should give no record, which shows the length check works. For new records, type codes 2561 and 2562 should give the current class at 156 bytes or the version-0 class at 152 bytes, depending on the layout.